The main window class holds everything about its tabs itself: it is the tab strip's model, it looks tabs up by id or view, and it puts background tabs to sleep. The tab sleeper therefore depends on the whole window. This makes the window hard to follow, and tab handling cannot be used or tested on its own. Tab bookkeeping should sit in a separate model that the window owns. Startup, service answers and the sleeper should keep behaving exactly as they do now.

Right now TFormMain inherits TTabStripModel and answers PageCount, CurrentTab, TabById, Page, SleepTab and the rest itself. TTabSleeper takes a TFormMain&, uses the window as its QObject parent, and reaches back into it for IsClosing, StartupDone and the page accessors. I am moving that bookkeeping into a TTabsModel that the window holds as tabs_, and the window becomes a private TTabsObserver. In this file, StartupPhase2 compares tabs_->PageCount() before and after RestoreSession to decide whether to call OpenHomeTab. ApplyServiceResult refreshes the badge through tabs_->CurrentTab().

The sleeper needs a TTabsModel plus one flag from the window: whether startup is done. A small callable returning startupDone_ covers that, and the sleeper no longer has to include the window header at all. The sleeper also loses its Qt parent, so the window owns it through a unique_ptr. I still need to check that it is destroyed before tabs_, since its timer and queued callbacks use tabs_. Other callers of the old window methods, such as AdoptTab and the detach and move code, have to switch to tabs_ too. A test should check that the sleeper does nothing until the ready callable returns true, and that it skips the first and last pages and the current tab.